After a download is cancelled from the window, the sensor may keep streaming data down the serial line. The test for downloading right after a cancel only checks status and the recorded log texts. It should also prove the line actually goes quiet after a cancel, because leftover stream bytes can corrupt the next command exchange.

The test DownloadRightAfterACancelFindsAQuietConsole starts a download, waits up to 20000 ms for the status text to begin with "Downloading", clicks the cancel button, and waits for idle. After that it only checks that the recorder holds two entries and inspects their texts. Nothing observes the wire itself. So a cancel that updates the UI but leaves the simulated sensor streaming would still pass, even though the test name promises a quiet console.

I want to check the port directly. Once the window is idle, I open the simulator's port through the serial helpers using sim->PortPath(). I set a 300 ms read timeout and expect SerialRead to return zero bytes, then close the port so the rest of the test is unaffected. This needs the serial header included. It probably also means the window, or the cancel path, has to send the sensor a stop so it really stops, and I still need to confirm how the window and the simulator handle that. The timeout is a trade-off: it has to be long enough to catch a stream that is still running, and short enough to keep the test fast.